The focus ring in our lists (the main table and the playlists window's list) marks the current row, but Down or Up does not treat that row consistently. On a first visit by Tab, the first arrow press selects the ringed row. If the user tabs away and Shift+Tabs back, or the window is shown again with the ring still on an unselected row, the arrow skips past the ringed row or does nothing useful. Wanted: whenever the ringed row is not selected, Down or Up selects that row, however focus arrived. When the row is already selected, the arrows move as usual. Keyboard users should be able to trust what the ring shows.

Today the watcher that draws the ring decides on FocusIn whether the next arrow should select the ringed row. It sets m_fresh only when the view has no current index yet and the focus reason is not a mouse click. It does this before the view's own handling, which makes the first item current. A mouse press on the viewport clears the flag. So the special behaviour exists only for the very first keyboard arrival into an empty-current list. Once a current index exists, every later arrival finds a valid current index and leaves m_fresh false. This covers Shift+Tab back from the next control and the window being reactivated with the ring still on an unselected row. The arrow then goes through the view's normal cursor movement, which steps away from the ringed row instead of selecting it.

The flag models the wrong thing. What matters is not whether this is a fresh visit but whether the ringed row is selected. So I want to drop m_fresh, the focus-reason test and the mouse-press bookkeeping. The key handling should instead ask the selection model directly: if Down or Up arrives while the current row is not selected, select that row and consume the key. Otherwise let the view move as it always does. This makes the reason for the focus change irrelevant, so the QFocusEvent include goes. The FocusIn branch then only queues showRing, which now runs after the view's handling has made the first item current. A check on state at key time is simpler than trying to enumerate every arrival path, and it cannot get stale.

While in this class I also want to fix teardown. A widget announces its destruction before its children go: the viewport goes first, then any model the view owns. That model empties itself as it dies and fires rowsRemoved, which calls showRing and reaches into a viewport already freed. So I'll keep the viewport pointer in a member, remember the connections to the selection model and model, and on the area's destroyed signal let go of them, probably by disconnecting and removing the filters. The viewport resize and move handling then works from the stored pointer.

Edge cases: an empty list has no current index, so there is nothing to select and the key should fall through. With a selected row the arrows must keep their usual meaning, or multi-step navigation breaks. Up on row 0 matters in particular. With the view's own movement there is nowhere to go, so the ringed row would otherwise just stay unselected. Mouse arrival no longer needs special casing, because a click normally selects the row anyway.

The test should exercise both lists: the main table via tableView, and the playlistTable in the playlists window opened from the playlists tile. Each is seeded with three rows. The arrivals are a first visit by Tab, Tab to the next control and Backtab back, another window activated and then ours brought back, and the current row explicitly selected. Before the key, the test should confirm the view has focus, the current row is 0, and the selection is empty, or just row 0 in the selected case.

After the key, the test checks the selected rows and the current row. It expects row 0 for the three unselected arrivals, using Up for the shown-again case so the row-0 boundary is covered. It expects row 1 when Down is pressed on an already selected row. A scope guard should close the playlists window so later tests start clean.